When a project's run died without finishing and its recorded time step file is missing, loading falls back to the release, so the current time is earlier than what the project recorded. The check for a newer time step left by the dead run then compares against that fallback time. It can then take a step the run passed before the record, instead of requiring one later than the record. The comparison should be against the recorded time step.

TakeStateOfRunThatIsGone returns early while some process holds the run lock. Otherwise it finds the newest time step file and loads it if its time exceeds CurrentTime by more than half a DeltaT. The message names CurrentTimeStep as what the project recorded. The trouble is that CurrentTime and CurrentTimeStep describe what was actually loaded. If the recorded "LoadTimeStep" file is gone and the load fell back to the release, CurrentTime is the release time. Any step the dead run wrote before the record then looks newer, and we load it. A run that got past the record would have written a later step, so the record is the right baseline.

So I read the saved "LoadTimeStep" attribute with SavedAttribute. I get its time with SW_TimeOfTimeStepName and use that as the threshold. If the attribute is missing or its name does not parse, I fall back to CurrentTime, which keeps today's behaviour. The message should report the recorded name, or "none" when it is empty. A test should delete the recorded step file and leave an older and a later step. It should check that only a step after the record gets loaded.